The colour-plane window currently opens but does nothing: its controls are not wired. It should behave as the tool intends. Showing the window draws the 256×256 plane for red and checks the red button. Picking green or blue redraws the plane. Moving the track bar changes how much of the manual primary is mixed in. Clicking the plane with any mouse button fills the sample square with the colour under the pointer, and a click on the edge column or row counts as the last one. The close button clears the start key on the main window and closes the plane window. Until this works, the window is useless.

Right now the TGradForm constructor only runs setupUi and setUpForm, so the radio buttons, TrackBar1, Image1 and Button1 are inert and nothing is drawn. The drawing and colour arithmetic belongs in the plane module, which offers DrawPlane over four canvases, planeColor, manualAmount and isManualPrimary. I want the form to stay thin. It keeps track of the chosen primary and forwards events to those functions. It should not compute pixels itself. That way the colour rules can be tested without a window. I keep the chosen primary in a file-local variable that starts at 0, and DrawPlane and the click handler both refuse anything that is not 1 to 3.

Showing the window is handled in showEvent. It calls FormShow, which resets the primary to red and checks RadioButton1 explicitly. Because of that, the checked button always names the primary being drawn, even after a reopen where blue was last chosen. The track bar keeps its value across showings, and so does the sample square, because FormShow touches neither. One lambda per radio button passes the colour index. The track bar's valueChanged signal redraws with the same primary. The click handler accepts any mouse button. It clamps x and y with std::min to 255, so a click on column or row 256 reads as 255. It then reverses both axes, because the plane runs from 255 at the origin. Finally it fills the whole 120×120 sample square. Button1 clears Form1's Edit1 before closing. The window's own close box does not, since it bypasses Button1Click.

Tests should pin down several things. Showing the window checks red and draws the expected pixels, and the strips too. The radio buttons and track bar steps redraw. The sample matches the plane pixel for every mouse button. Edge clicks clamp. Only the close button empties the start key. Reopening returns to red while the track bar and the sample stay as they were.